In the plot viewer, choosing Redefine Keys from the menu bar only shows a "not available" error. Users should be able to reassign keystrokes from there. The menus should stay open while each chosen item is given a new key, and Escape should leave the bar.

Today PY's action switch has no case for Redefine Keys. It falls to the default branch, which calls SXERR with the item text plus " not available.". A PXKEYDEF routine already exists for key definition. It takes names, action codes, a count and an item index, so I plan to drive it from the viewer instead of inventing new prompting. I gather the items from every pulldown, keys 0 through 7, pad each name to 15 characters, and call PXKEYDEF once in mode 1 to set up. Then I loop on PYMENU, starting from 67, until it returns 1 on Escape. Each other action is mapped to its 1-based position and passed to PXKEYDEF in mode 2. The default comment should no longer name Redefine Keys.

A separator must not be able to take a key. I am relying on PYMENU/PXKEYDEF for that, which probably needs checking. The existing PyTest that expected "not available" has to change. It should now see the prompt "Press the key you want to assign to 'DOS Command" and find Alt-Z stored in fkey slot 29. A new PxLoopTest should do the same through F5 K L for 'List Data, checking slot 36. It should also check that no "ACTION =" text appears and that all input is consumed.